Typing in a tall note is slow. Each keystroke repaints the note from the edited line down to the bottom, and with it the shapes drawn beneath the note. A caret blink shapes its line again. A window that only grows taller repaints everything. Laying out a long text in idle time repaints things that have not moved, and every field runs its own idle timer. On each change the note should repaint only the lines that really changed, plus the old and new caret. An owner that gives the note a solid background should not have to repaint what lies under it.

Today setValue works out a dirty rect with linesBetween. It runs from the earliest of the old and new selection starts and, when the value was edited, layout.changedFrom(), to the later end (or only to that start when the value was edited). On any edit it then stretches that rect to height(). So every keystroke invalidates everything below the edit. The note's owner paints shapes under the text, so that whole strip has to be filled again. A long note suffers most, and it suffers on every key.

The layout can do better than "from here to the bottom". I want ChunkedLayout to report the lines that actually changed, given how many lines there were before the edit. I take the union of that with the lines holding the new selection's ends and paint only that band. The old caret may sit on another line, so I capture cursorRect() before applying the value, and only when focused, because otherwise no caret is drawn. I add it to the region. Two cases still need the band to reach the bottom. If the old selection was not collapsed, the text it covered could have spanned far below. If the line count shrank, lines that no longer exist have to be cleared. A change that only moves the selection or caret needs just the lines between the old and new ends. I split this into changedBand and a plain lineBand(first, last). lineBand extends left by the caret width plus 2, because the caret can stand just left of the first column.

Blinking calls cursorRect, and that calls cursorToX, which shapes the line every time. I cache the x, keyed by the offset within its chunk and the chunk's layoutSerial. That means each laid-out chunk needs a serial that changes whenever it is laid out again, so the cache drops as soon as the layout changes.

Idle layout currently uses a per-widget zero-interval QTimer named more, and the row field has one too. I'd rather both ask one shared idle scheduler through moreLater. paintEvent can then just request another slice when lineCount() differs from countedLines, with no isActive check. Whether repeated requests from the same widget collapse into one still needs a look in that scheduler. In layOutMore the scroll anchor keeps the same lines on screen. Going through setScroll probably repaints, so I clamp and assign scroll directly. Only a relaid line running into a drawn chunk gets a band, from that line down.

For resize, WA_StaticContents plus a repaint only on a width change means growing taller paints just the exposed part. A new width rewraps everything, so that case still repaints fully. For opacity, an owner that paints a solid colour under the note can pass it in the look. When its alpha is 255, I set WA_OpaquePaintEvent and fill the event rect myself, so Qt stops repainting the parent beneath. With no colour or a translucent one, the behaviour stays as it is.

Tests should check the regions. Typing a character mid-paragraph without rewrapping should dirty one line band plus the caret, not down to height(). Deleting a line, or replacing a multi-line selection, should dirty to the bottom. A pure caret move should dirty only its lines. A height-only resize should not fully repaint. Several blinks should not shape the line again, while a relaid chunk should refresh the cached x. Setting an opaque background should turn on the opaque-paint attribute, and a translucent one should leave it off.